When the main window opens, its first frame is not what the user keeps seeing. Menu captions probably appear only once the language timer has run, and the menu bar and the content below it may shift or change shortly after the window is first painted, which shows as a flicker at start-up. The first painted frame should already be the final one, in English and in German: a visible menu bar whose five menus all carry their captions, the content placed below it, and nothing moving or changing when the language timer runs afterwards.

The main window relies on a periodic language timer. The existing menusAfterFirstTick test shows that menu texts are in place after its first tick, so the first tick is what my current tests wait for. That leaves the frame before it unchecked. If captions are still blank or a menu is hidden at the first paint, the bar can be empty or short. When the timer then fills it, the bar grows and pushes the central widget down, and that is the jump the user sees. The production side probably needs the captions and menu visibility settled before the window is shown rather than on a later tick; I still need to check exactly where TfrmMain does that.

For the test, waiting for the window to be exposed and looking afterwards would miss the point, because by then a tick may already have repaired things. Instead I hook the window's firstPainted signal and record the state at that moment: each menu action's text, blank if the action is invisible so hidden menus count as failures, plus the menu bar geometry and the central widget geometry. QTRY_VERIFY on the recorded content rectangle waits until the signal has fired. I then require exactly five captions, all non-empty, joined into the failure message so the gap is readable. The bar must be visible with positive height, and the content's top must be at or below the bar's bottom.

Stability is the second half. I wait 500 ms, which the test comment takes as three passes of the language timer, and then compare the captions, the bar's geometry and the central widget's geometry against the recorded ones. I run it for English and Deutsch through a data function, since German captions differ in length and could change the bar's layout differently.